Today the ISO is always written to the Desktop as output.iso, and the floppy image always lands in a fixed Desktop file. The user cannot choose where either goes or name the ISO's volume, and the source folder and save places are forgotten on every start. Each tab should have a "Save as" field with a "..." chooser, and the ISO tab a volume name field whose note says how a name is stored when ISO 9660 or Joliet cannot hold it unchanged. Choices should survive a restart. The existing controls must stay where users expect them.

At present CreateIso checks the source and the desktop folder, builds the image path from the desktop and a fixed "output.iso", and passes an empty third argument to MakeIsoImage. The volume name is left to the tool. The layout makes a panel 580 by 170 with the source row, the Browse button, the Create buttons and the floppy page's description text, and nothing else. So the place of the image, the volume name and any memory between runs are all missing.

The plan is to add rows below the original controls on each page: a volume name row with a note under it, and a "Save as" row with its own "..." button. The panel grows to make room, and the status row moves down with the panel's bottom. I want one row helper so the label fitting that "Source Folder:" already does also works for the new labels. The tests I write in the workflow suite need to pin down the things a user would notice. The first checks that the two save fields default to the Desktop paths, output.iso and Empty_Floppy.img. It then changes both fields and checks that hdiutil receives the ISO path as its third argument and that the floppy file appears at the typed place. Both finish messages must name those paths.

A missing folder in the save field must be handled like a missing source. The test answers the box and expects "Folder … not found" to name the parent folder, not the whole file path. It then expects the status "ISO creation was cancelled" and no hdiutil run at all. For persistence I point XDG_CONFIG_HOME at a folder inside the test home and set the three fields. Then I close the main window and rebuild it, and expect the fields back and a brevik/brevik.conf file under that config folder. Closing is probably the moment the choices get written, so the test relies on a close, not only on typing.

The volume name note is the subtle part. It has to predict what our real hdiutil stores, so that test puts HDIUTIL_FOLDER at the front of PATH and reads the image back. For ISO 9660 the rule I am implementing takes at most 32 code points, raises a–z, keeps A–Z, digits and '_', and turns every other code point into '_'. A surrogate pair counts as one code point. Joliet holds 16 UCS-2 units, so "Sommer am Meer, 2024 — Tag 1 bis 14" becomes "Sommer am Meer, " with its trailing blank. I type the em dash with a hand-made QKeyEvent because keyClicks will not produce it reliably. An upper-cased name alone should leave the note empty. The placeholder should show the source folder's last path part, "Holiday", once the source is typed.

To read the Joliet name back I need a small helper. It scans sectors 17 through 31 for a descriptor of type 2, decodes the 32 bytes at offset 40 as big-endian UCS-2, and trims trailing blanks. The expected value is therefore "Sommer am Meer,", which matches the note once its trailing space is dropped. The primary name comes from the existing ReadIsoImage.

Finally, a layout test fixes the original geometry at the default font. The source field is at 120,20 with size 370x25, Browse at 500,20, Create ISO at 440,60 and Create Floppy at 430,60. The panel's top-left stays at 10,10 and its width stays 580. The status row sits at x 20, 380 by 25, ten pixels below the panel's bottom. This guards against the new rows pushing the old controls around. The test file needs QApplication, QKeyEvent and the window headers for NativeWindow and RebuildMainWindow.